A ChangeRecord stores its record kind and operation as plain ints, and its Dropped flag as an int. That lets out-of-range values through, so callers such as the change description must guard against them. These fields should be typed so that only valid kinds and operations can be stored. The queue's existing numeric values must stay unchanged.

Today ChangeRecord nests two unscoped enums, RecordKind and OperationKind, but the Kind and Operation fields are declared as int. Dropped is also an int even though it is only ever a flag. Because the fields are ints, anything can be assigned to them. That is why DescribeChange range-checks Kind against 0..4 and Operation against 0..2 before indexing its name tables, and falls back to "record" and "changed". I'll lift the enums out as scoped enum classes, RecordKind and ChangeOperation, and keep the numbers 0–4 and 0–2 the queue has always used. I'll type the fields with them and make Dropped a bool. Scoped enums stop silent int conversions. Simply retyping the fields with the nested unscoped enums would still let them mix freely with ints.

Every user of these fields has to change. WriteChange switches on the new enumerators, and WriteRecordChange compares with ChangeOperation::Delete and ChangeOperation::Insert. DescribeChange and the test's Describe helper index their tables through int(). DescribeChange can drop its range guard, but only while its tables keep the enum order. QueueChange sets Dropped to false. Brace initialisers lose the trailing 0 because Dropped defaults to false. The defaulted operator== still works. The queue-pruning and commit tests should keep passing unchanged apart from the new spellings. Their expected letters from "ECWFM" and "IDU" pin down that the numeric order is unchanged.